Opening a book makes the review code work out whether the weeks' index on the review log exists, try to add it to older books, and quietly go without it when the book is read-only. That upgrade path is more machinery than the speed it buys. Books that already have both review tables should be used as they are, with the same review figures as before, and nothing extra attempted.

Today reviewSchemaOf counts the two review tables and the 復習記録_日時 index in sqlite_master. ensureReviewTables returns early only when all three are present. Otherwise it runs memory.sql, and when that fails on a book that already has the tables, it swallows the error so a read-only book still works, only slower. The test olderBookGetsTheIndex pins that behaviour: it drops the index, opens the book read-only, checks the weekly figures, checks the index is still missing, then makes the book writable and expects the index to come back. I am dropping the upgrade rather than keeping the fallback. The check becomes hasReviewTables, which only counts the two tables. Once they exist, the script never runs, so a read-only book that has the tables never reaches the failing exec. A book missing the tables still gets the script, and any failure there still throws EngineError.

In this test file, olderBookGetsTheIndex goes, along with what only it used: the kIndex query and the QScopeGuard include. The remaining tests still need to pass on the statistics alone: states, forecast and weeks for a fresh book. Whether memory.sql itself still creates the index for new books still needs a look. Nothing here should depend on it.